An installed copy of the app still falls back to the developer's source-tree model folders when a model file is missing next to the executable. This happens because the development directory is compiled in and is always consulted. When the build runs from an installed folder, model lookup should stay inside the installed or configured folder and never reach for paths on the build machine. Those paths mean nothing on a user's system and can pick up stray files. Development builds should keep their current fallback.

Today the development directory comes from the compiled-in QM_DEV_DIR, and it is passed as a plain path. `models_dir_in` tries `dev_dir / "../../../shared/models"` when no model sits beside the executable. `model_path_in` returns `dev_dir / "../../models" / file_name` whenever the candidate in the chosen folder is not a regular file. An installed copy therefore resolves models against a source tree that only exists on the build machine. The fix is to let `development_dir()` report "none" when `qm_core::is_installed_folder(executable_dir())` holds. The lookup helpers then skip the fallback entirely. That means the dev directory becomes `std::optional<fs::path>`.

I could leave the type as a path and use an empty path as the sentinel. But an empty path joined with "../../models" still yields a relative path that resolves against the current directory, which is exactly the wrong kind of silent fallback. An optional forces each caller to decide what to do. In this file, `build_standard`, `build_high_quality`, `build_low_power` and `build_engine_in` only pass `dev_dir` on, to `model_path_in` or to one another, so their signatures just change type. The declaration of `build_engine_in` in its header changes the same way and needs `<optional>`. `build_standard` still dereferences `gpu_model` right after construction, which is fine because `model_path_in` always returns a path.

When there is no dev dir, `model_path_in` must return the candidate even if it is missing. The engines then report the missing file themselves instead of masking it. Tests should call `build_engine_in` and `model_path_in` with `std::nullopt` and an empty models folder, and check that the resolved path stays inside that folder. They should also check that a present dev dir still yields the fallback.